A C-FIND that names a study, series or image by its UID currently returns every row at that level, as if the UID had not been sent. The answer should hold only the named entity, or the named list separated by backslashes. An empty value or "*" should still match everything.

Today the statement builders for study, series and image level add conditions for patient keys and study attributes such as accession number, modality, description and referring physician. The image builder also narrows by a StudyUID it gets from its study argument. None of them reads the requester's own unique key, so StudyInstanceUID (0020,000D), SeriesInstanceUID (0020,000E) and SOPInstanceUID (0008,0018) are ignored. I want one shared helper in the match-keys header, next to AppendQuoted. It splits the value on "\", trims each part and drops empty parts. It adds nothing when no UID remains or the only one is "*". One UID becomes "= '…'" and several become "IN (…)". Every UID goes through AppendQuoted, so quotes inside a value stay quoted.

Each statement builder calls the helper with its own column. In the study statement the call comes before the FKeyStatusID filter, so a withdrawn study stays hidden even when asked for by its UID. Unit tests should pin down the empty and "*" cases, trimming, a trailing backslash, the IN form and quote escaping. A study-query test should check that a list containing an unknown UID returns only the known studies. An end-to-end find by StudyInstanceUID should return only that study.